The command dialogs write their results straight into a big shared mutable state object. Pressing Done sets the per-kind text, the GOSUB label text and the inline comment text there. The file-call options even change the offset mode as they are clicked. An unticked comment box has the side effect of clearing a comment left over from an earlier line.

That coupling makes the dialogs hard to reason about and hard to test. Each dialog should only read what it needs to open, such as the comment being edited. When Done is pressed it should hand back the line it composed: the held text, any comment and any GOSUB label. The caller can then decide what to do with that line.

Today every row in the text-field dialog table carries a compose function that takes the box texts and a modProgVar reference and assigns into it. It sets PerKind[kind].Text, and for GOSUB it also sets GoSubLabelText. The dialog's Done handler calls runDone with a closure that runs that compose. runDone in the base class opens the inline comment dialog against the same vars and then runs compose. Afterwards it clears InlineCommentText whenever the checkbox exists and is unticked. Form_Load ticks chkInline from EditInlineComment. So the dialog is both reading its opening context and writing its result through one shared object.

I want to invert that. The compose function becomes pure: it takes the box texts and returns a ComposedLine. The GOSUB row returns the line with an empty comment and the label filled in. The other rows return just the composed text. runDone takes a function returning ComposedLine, collects the comment from the inline comment dialog's own result, sets it on the line and passes the line to finish. finish stores it as the dialog's result and accepts. A cancelled comment dialog, or one without a result, still returns early without finishing, so no result is stored.

The alternative the code hints at is to keep modProgVar but narrow it, passing only the fields each dialog touches. That would still leave writes happening as side effects. It would also keep the "clear InlineCommentText when unticked" rule, which only exists to undo stale shared state. Returning a value removes that whole class of problem: an unticked box simply yields an empty comment, and nothing from an earlier line can leak in. The input side becomes a small const DialogContext carrying what the dialog reads, such as editComment. makeInlineCheck can then set the initial tick state from it directly. That lets Form_Load and loadInlineCheck go, and the constructor can connect Done straight to a plainly named done slot.

Edge cases to keep in mind: GOSUB must still report its label. Kinds without chkInline pass a null checkbox, so comment stays empty. The editing path, fillFrom followed by pressDone, must produce the same held text as before, because compose logic is untouched apart from its return. The lambdas now fit on one line for several rows, which only changes formatting.

Beyond this file, the CommandDialog base needs the new constructor, finish, result storage and runDone signature. InlineCommentDialog must take the context and expose its own result. FileCallDialog must stop writing OffsetMode on every radio toggle and instead read the checked option when Done is pressed. createCommandDialog and createTextFieldDialog switch to DialogContext. Whatever caller currently reads modProgVar after a dialog closes probably needs to read the result instead, and that still needs a look across the project.

Tests should pin down the following. After a typed Done, result() is present and its held text matches. goSubLabel is "sub1:" for GOSUB and empty otherwise. The comment is empty when chkInline is unticked. No comment dialog opens in that case. With editComment set in the context, the checkbox opens ticked. The test fixture replaces its modProgVar with a DialogContext. For file calls, a cast helper lets tests reach the FileCallDialog-specific API.